The launcher's self-update gives up after a fixed overall deadline, whatever is happening. A large launcher package on a slow but healthy connection fails even though data keeps arriving. A connection that has stalled is only noticed when the full time has run out, and that time also counts the preparation before any download begins.

The self-update should instead fail only when data stops coming in fast enough, measured from the moment fetching really starts. Its chunks should arrive in the order they are written, with a bounded number in flight. Ordinary installs should keep their current behaviour.

Today the downloader submits every chunk to the pool in first-needed order. A chunk keeps its pool slot from its request until it is saved or given up. "Saved" also covers a chunk parked in the cache because an earlier chunk of its file has not been written yet. So later chunks can run ahead of the writer, and the cache can fill with data that is not on disk. For the self-updater I want fetching to stay in step with writing. I also want a rate measure that is not thrown off by data piling up unwritten. That is probably what makes a bytes-per-second floor with a grace period meaningful, where a wall-clock deadline is not.

I will add a fetching mode to the downloader, defaulting to the current ahead-of-writing behaviour. In writing-order mode, a chunk that is done but only cached keeps its slot. I track such chunks by URL and content hash, and release their slots once the writer has written them. I will also add a setter for the concurrent download limit, which passes through to the pool. The installation manager gets matching setters; there, zero means the settings' maxConcurrentDownloads. I want these as per-run options because another pool or downloader just for self-update would duplicate the retry and verification logic.

Retries need care in this mode. If a failed chunk gives up its slot and is queued again, chunks queued behind it can overtake it. So in writing order, retryOrGiveUp should try the pool's ResendInSlot first, and only mark the download finished when that fails. That moves MarkDownloadAsFinished out of onDownloadFailed and onVerificationFinished and into the retry path. The two handlers keep calling it only when the URL is no longer among the chunks in progress.

For the floor, the self-updater needs to know when fetching begins and how much has come in. I will emit fetchStarted right before the first chunk that the pool actually receives. It must not fire when nothing is submitted or when every URL is refused. receivedBytes will count every body byte of the run, including chunks still in flight and chunks fetched again. The installation manager probably has to relay fetchStarted as its run-started signal; I still need to look at how it wires that. The slot-tracking map must be cleared in startDownload alongside the other per-run state.

One edge case is deadlock. All slots must never be held by chunks that wait for an earlier chunk with no slot. Submitting in first-needed order should rule that out, but a test should pin it. Other tests should cover:
- With writing order and a limit of N, no more than N chunks are ever requested or held in the cache.
- A retried chunk is not overtaken by later ones.
- fetchStarted fires exactly once, and never for an empty or fully refused run.
- receivedBytes includes the bytes of retried attempts.
- The default mode behaves as before.